Today the updater puts each downloaded module directly in the staging directory, next to its own files such as "list.txt". A module with that name would collide with them. Refused list entries are also logged one line each, so a hostile list with thousands of entries floods the log. Downloads should never be able to collide with the updater's own staging files. The check step's log should stay short however many entries are refused.

StagedFile currently joins StagingDir() and entry.name. A module called "list.txt" would therefore land on the downloaded update list itself, and so would any future name the updater keeps there. The transaction work needs a journal in the staging directory, which makes this worse. I am moving downloads into a "modules" subfolder of the staging directory, so that no module name can meet those files. I am not blacklisting names, because a blacklist has to be kept in step with every new staging file. The journal gets its own path through JournalFile(). Code that creates the staging tree probably has to create "modules" now, and that still needs a look.

InstalledFile writes one Logger line per refusal. I am moving that into a Refused helper, which CheckList can also call for its new "not a regular file" check. Only in CheckList do I count refusals: past maxRefusalLines they go silent, and CheckList resets refusals at its start and writes the overflow count at its end. Other steps still log every refusal. A test should pin that a list with more refusals than the cap logs exactly the cap plus one summary line, and that a module named "list.txt" does not overwrite the list.